The catalogue of supported and experimental KXPOS entries can only be loaded from a file on disk. When no file is given, or it cannot be read, there is nothing to fall back on. The agent's own catalogue should be available without any file, and failures should be reported the same way as for a file source.

Today readCatalogFile reads a path through readWholeFile and hands the text to parseCatalog, which fills the supported and experimental maps. There is no source other than a file. The catalogue data already exists as agent/data/catalog.json, so I want that text compiled into the binary and run through the same parseCatalog path. I don't want a second hand-written table, because it would drift from the JSON. I'll declare the embedded text as an extern character array with a separate size rather than relying on a terminating zero. That way the string is built from exactly builtinCatalogSize bytes. The build step that generates these symbols still needs to be written and wired in.

Errors should read like the file case, so I'll pass "built-in" as the source name to both parseCatalog and catalogFailure. Building the std::string can throw bad_alloc, and I'll turn that into a catalogFailure with "out of memory". Tests should check that the built-in catalogue parses without failure and fills both maps. They should also check that a parse error is reported against "built-in".